The geometry stages each walk the scene their own way. Resetting visibility uses a serial polygon cursor. The model transform runs one parallel loop per object, so only large single objects gain from threads. Normals, culling and view projection go through a separate set of parallel helpers. The rest of the pipeline (device mapping, clipping, scanline setup) is moving to one shared way of visiting a scene's objects, polygons and vertices. These stages should use it too. Every stage should then parallelise over the whole scene in the same way, with results identical to the serial cursor-order walk.

Today the stages use three traversal styles. ResetVisibilityStage loops with beginPolygons and nextPolygon, setting each polygon visible and clearing its clipped corners one at a time. ModelTransformStage loops over objects and builds a Matrix4 from each modelingTransform. It then runs an OpenMP parallel for over that object's vertices, gated by parallel::kMinParallel. NormalStage, CullStage and ViewProjectionStage call parallel::forEachPolygon and parallel::forEachVertex. The vertex callback there receives the owning SceneObject by reference.

The model transform is the clearest problem. Its parallel threshold is checked per object, so a scene with many objects, each below kMinParallel, probably runs entirely serially even though it has plenty of vertices. The reset stage is never parallel at all. The other changed files move the device renderer, the clipper and the scanline draw-list collection onto the shared scene walk. That walk takes a polygon selector and passes an object index to the callback. Leaving these stages on parallel_for would keep two traversal layers alive.

For the model transform I need the per-object matrix inside a callback that only knows the object index. Rebuilding Matrix4 per vertex would waste the precomputation. So I build one Matrix4 per object up front into a vector reserved to objectCount(), then index it from the vertex callback. The fallback path for model positions whose size is not 3 still multiplies by the object's modelingTransform(). It gets the object through scene.object(object), which is only read concurrently and never written. Objects with no vertices simply get an unused matrix, which is harmless. The selector matters next. Reset, normals and cull must touch every polygon, visible or not, so they use the Every selection. Reset in particular has to reach polygons a previous frame marked invisible. The old helpers are probably equivalent to Every, but I should confirm that before relying on it.

NormalStage keeps its reasoning: averaging every vertex once gives the same normals as per-polygon computeVertexNormals. So it becomes a polygon walk for face normals followed by a vertex walk, and the second phase must not start until the first is complete. I want to check that forEachPolygonInParallel returns only after all work is done, as an OpenMP loop does. ViewProjectionStage only changes its callback signature, since it ignores the object. The comment about results matching the cursor-order walk stays true as long as each callback writes only to its own polygon or vertex. Reset, normals, cull, projection and transform all satisfy that.

Beyond this file, parallel_for.h may lose its last users once the other stages move. It is worth checking whether it can go and whether anything still includes it. The file now needs vector for the transforms. The scene_walk header has to be added to the build if it is new.

Tests should pin down the following. After reset, every polygon, including ones previously hidden or clipped, is visible with no clipped corners. In a scene of several small objects with distinct transforms, each vertex gets its own object's transform, which would expose an index mix-up. Vertices with four-component model positions still go through the general matrix product. Normals, culling and clip positions should match a serial reference regardless of thread count.